The transcript tests have grown rows that add run time and reading effort without guarding any behaviour the other rows do not already guard. Several test functions also give no sign of the behaviour they pin, so a reader has to work it out from the data. I want each data table cut down to the cases that show something distinct. I want each test that lacks one to open with a one-line statement of what it promises, so a failure says plainly what broke and the suite stays easy to keep up as the transcript code changes.

The data function that feeds the partner-input test has rows that mostly repeat each other. A size of 0 that did not decode already checks the fall back to the default QTextEdit point size, so the row with -5 probably adds nothing new. The "html" row already shows that markup passes through as plain text at the size it was given, which makes the full DOCTYPE rich-text row look like a near copy. The missing-font row already shows that the chosen size is kept whatever the family, so the empty font name row seems to repeat that. I am dropping those three. I keep the "enormous size" row, because it is the only one that checks the clamp to 1638.

The information-block table has a local row and a remote row, and the remote row already covers more. It uses heading 111, an empty full name and email, and a nickname carrying "<b>bo</b>". So it checks the block's shape, shows that empty values keep their labels, and shows that markup stays literal. The local row, with heading 112, only shows the same layout under a different title. I am removing it. The remaining test still checks the styled nickname against the Tahoma, size 10, #2d38c4 run.

Trimming alone would leave the intent implicit. So I am adding a short comment above banner_data, informationBlock_data, viewFollowsNewestText and printsToPdf. Each comment says what the test promises. The banner's date and time are in English on a 12-hour clock, in their own colour. A peer's values, markup included, show as plain text in the block's shape. The box scrolls so the newest line is in view. Printing produces a real document with at least one page. These match how the neighbouring tests are already commented.

The same tidy-up belongs in the sibling test files. There I remove stray blank lines, a duplicate font-dialog row, and an unused composer variable along with its Q_UNUSED. I also fold the acceptance-with-first-message test into the joined-and-split test, which already opens its session through openSessionWithRawCallee, though with "{YES}" alone. No production code changes. What matters is that every row that is left still pins a distinct case, and that the suite passes unchanged.